The command line tool can only report findings as plain text or as JSON lines, so code-scanning systems cannot take its results directly. I want a --format=sarif option that writes one SARIF 2.1.0 log of every finding from scan, add-alt and add-title once all runs have finished. That output must contain nothing but that log.

Right now CliHost decides per finding: when Jsonl() is true it emits a JSON line, and otherwise it writes the text form through lines_. Page events and plain log lines also end up on stdout. A SARIF document is a single JSON object that has to wrap every result, so nothing can be streamed piece by piece. I'll add a Sarif() check next to Jsonl() and keep a SarifLog member, sarif_, that OnFinding adds findings to. A new PrintSarifLog() will write the whole log once, after all runs are over, via WriteOut, which already deals with output failures.

PrintLine has to return early under SARIF. OnPageEvent should write only for Text, because otherwise log text or page text would corrupt the document. Relative paths in the log probably need a base, so sarif_ gets built from the working folder. The parser must also refuse sarif together with recover or --list-refs, since those don't produce findings. Tests should check that stdout is exactly one valid log holding every finding, and that the conflicting flags are rejected.